The test sources do not match the project's formatter style. For example, the multi-line Definitions byte-string constant is aligned to the column after the equals sign instead of breaking after it. I want the tests reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the Definitions constant, a QByteArray built from several adjacent string literals describing a file version and a table definition with an index block, starts its first literal on the same line as the declaration. The remaining literals are aligned under it at a deep indent. This is consistent with formatting by hand rather than by the formatter. The formatter's output puts the initializer on the next line with a single continuation indent, so I apply that layout. The companion download-guard test has the same kind of drift: a stray blank line, call arguments and lambdas wrapped differently from formatter output, and a base-class list split across lines. I reflow those too.

This is purely whitespace. I must not touch the literal contents, including the \xf5 escape and the doubled quotes, because adjacent-literal concatenation has to produce identical bytes. No new test is needed. The existing KindCases and download tests running unchanged and passing is what pins down that nothing semantic moved.